The folder list and the file list should be built the same way: both as a one-column grid that gets its rows after the window's first frame. Today the folder list is still a plain list view that has its model from the start. The shared test helpers and the menu code then work on a loose widget and dig the selection model out by property lookup. The two lists should behave and be tested as one kind of view.

The test helper header treats a list's view as an untyped widget. SelectionOf reads the "model" property through g_object_get and casts the result to a SingleSelection, and Rows walks that selection. This works for the list view and for the grid view alike. But now both Dir1 and File1 hold a one-column GridView. So ViewOf can return a Gtk::GridView and use its typed get_model(), and SelectionOf can go. A dynamic_cast to a reference throws if a list ever holds something else, which is better than a silent null. Callers that still need the selection cast get_model() themselves, as the dir-list test and the keys test do. The menu code's ViewOf and SelectedRow take the same path. That also drops the manual g_object_unref that the property lookup needed.

Since the folder view's model now probably arrives only after the first frame, get_model() can be null at first. The form fixture must wait until both FileView and FolderView have models before any test reads rows. Otherwise Rows would dereference null. The tests should check that both lists show the same rows as before, and that the folder selection survives a reload.